A rewrite run can silently overwrite a page that someone else edited after the run read it. The result is based on the old text, so the other person's edit is lost. A run can also start changing files and then fail partway because a page is too large for the memory the process has. That leaves the folder half-converted. Both single-file replacement (Datei_ersetzen) and batch encoding (Dateien_kodieren) should refuse to replace a file that changed since it was read, and should report a page too large for memory as such, not as a generic failure.

Today Datei_ersetzen reads the file and calls replaceFileContents directly with the rewritten text. Nothing records what the file looked like at read time. If another writer touches the file between the read and the write, the write goes ahead and replaces their text with a result built from the old one. Dateien_kodieren has the same gap. It stages each result in a RewriteBatch with only the path and the bytes. It also sets up a TemporarySweep and calls sweep.folderOfFile for every path, apparently to finish leftovers of interrupted rewrites. The scanning side is moving to a single finishInterruptedRewrites call, so that per-file sweep goes away here too. In its place I take FolderLocks over the whole path list up front.

To detect a change, I ask readWholeFile for a FileStamp of what it read: device, inode, size, and modification and change times. I hand that stamp to batch.stage. The batch can then compare the stamp against the file just before replacing it and raise FileChangedError if it differs. I route Datei_ersetzen through a one-file RewriteBatch as well, not a separate stamp-aware replaceFileContents. That gives both paths one commit routine and one check. The extra stage argument, the new-file mode, stays std::nullopt as before.

For memory, readWholeFile refuses an oversized page before reading it. A rewrite needs several copies, though: the original, the replaced text, and the text with addresses protected. Any of these can still exhaust memory. So I catch std::bad_alloc around replacements.apply and protectAllAddresses and turn it into FileTooLargeError, using tooLargeText with the path and the stamp's size. The existing catch-all then treats it like any other failing file, with earlier files done and later ones untouched. The beforeWrite hook and the staging condition stay as they are.

Tests should pin down a few things. A file modified between read and commit is left with the other writer's content and reports the changed-file error. A page refused for size gives exactly tooLargeText(path, size). The memory-limited child test of readWholeFile covers the read-time refusal. The apply-time bad_alloc path probably still needs its own case.